Printing or previewing in greyscale on a printer that reports a high resolution, up to 1200 dpi, builds an off-screen copy of the whole page at that resolution. That copy can take hundreds of megabytes. Grey pages should be drawn at a sensible resolution instead and still fill the whole page. Text must stay the same size on paper, and the page must stay colourless.

Today OnPrintPage hands drawGreyPage the page number, the page size in printer pixels and a font scale. drawGreyPage then allocates a 24-bit wxBitmap of exactly that width and height. It draws the page into it through drawPrintPage, which derives the view from box_, grid_ and the page number, and blits the greyscale image at 0,0. At 1200 dpi that bitmap is huge. I want to cap the grey drawing at 300 dpi. I'll scale the page by k = min(1, 300/dpi), render into a bitmap of the reduced size, and stretch it back by dividing the DC's current user scale by k around the DrawBitmap call, restoring the scale afterwards.

To render at the reduced size, the view has to be scaled too: scale, panX and panY each multiplied by k. drawPrintPage therefore needs to take a ViewTransform directly instead of box, grid and page. OnPrintPage, the export drawPage and the print-page tests must each call pageView themselves. The font scale becomes dpi*k over the memory DC's PPI, so text keeps its size on paper.

To test this, I'll extend the layout printout test's renderPage with a ppi argument, keeping 100 as the default. At 1200 ppi the grey page should have no coloured pixels, and about the same inked area as at 100, within a tenth. That shows the picture still covers the whole page rather than a corner.